Streaming a lesson video from a server whose certificate nobody vouches for should be refused the same way the catalogue already is, and the learner should be told. Nothing currently pins this down for the video, so a regression could let such a stream play silently. We want it covered on every media engine that checks certificates.

The network tests already check that the catalogue is refused when the server's certificate is untrusted. The video stream has no such check. So I want a new slot in tst_Network that opens a PlayerWindow and points it at a file on the untrusted server, using untrusted.baseUrl() plus "sub/talk.mp4". It should then confirm four things: the player reaches QMediaPlayer::InvalidMedia, the window title begins with "无法播放：", a QMessageBox appears among the window's children, and the player's duration stays at zero, so no media was actually loaded. The untrusted fixture is probably already in the test class for the catalogue tests, but I still need to check that it serves that path.

The engine matters. Qt's FFmpeg back end fetches the stream without checking the certificate, so when player->name() is "qt" the test has to skip and say why, rather than fail on something the app cannot control. The refusal and the dialog arrive asynchronously. The status check therefore uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms to allow for slow TLS failure, and the message-box check uses QTRY_VERIFY. I also need to declare the new slot in the private slots list, before the double-click streaming tests.